The simulated router always reports the same low rate for every online channel, so clients that draw or average traffic never see it move. Rate answers should vary over time around each channel's configured rate, and the test channels should carry higher, more plausible base rates.

Today Router::WithChannels gives online channel i an incoming rate of 4000·(i+1) and an outgoing rate of 1000·(i+1). Offline channels get zero. Session::Answer hands these values back unchanged for "rate". Session::Answer is gaining a rate cycle when m_router.varyRates is set: it keeps a per-session counter m_uRateAnswers and scales both rates by step/4 over eight steps, from a quarter up to twice the configured value. With the flag off, step is 4, so the answer equals the configured rate exactly. Because the configured rates are now the centre of a swing, I am raising them to 30000·(i+1) in and 9000·(i+1) out. At the low end of the cycle they still read as real traffic, and the outgoing rate is no longer a plain quarter of the incoming one.

Both new bases are divisible by 4, so integer division in step/4 stays exact at every step. Offline channels still answer "0 0". Tests that expect the old 4000 and 1000 figures need updating. A test should pin down three things. With varyRates off, the answer equals the fixture value. With it on, eight consecutive answers run from a quarter to double and then wrap around. Offline channels stay zero.